Large result sets cost too much memory and time to build. The response keeps all cell text in one growing UTF-16 vector and a vector of cell end offsets at 8 bytes per cell. Each time either vector grows, its whole content is copied, and the copies can double peak memory. Building a result set should not copy data already written, and a cell's end offset should cost about 4 bytes. Cells must still read back exactly as built, even when a run of cells spans more text than a 32-bit count can hold. This matters for multi-gigabyte queries.

Today SQLResponse appends each cell's units to text_ and pushes the running size onto cellEnds_. A cell is then read as the range from the previous end to its own end. Building allocates only when a buffer grows, but every growth copies the full buffer. The ends table also costs 8 bytes per cell, which for narrow columns can be more than the text itself. The obvious fix, narrowing cellEnds_ to uint32_t, breaks once the text passes 4G units. A single 64-bit base for everything does not help either, because offsets from it still overflow. So I split the cells into fixed groups of kGroupMask+1. Each group keeps a 64-bit base, and each cell stores a 4-byte end relative to its group's base. A group whose span goes past narrowLimit_ is widened: its ends so far are copied into a side table, wideEnds_, of 8-byte absolute ends, and later cells in that group write there. That is rare, so the side table stays small.

For growth without copying I use BigBuffer, a byte buffer whose reserve takes the byte count to keep. Small buffers sit on the heap. Past some size the buffer moves to a mapping of its own, aligned to 2 MiB, and later growth moves that mapping instead of copying into fresh memory. The text and the narrow ends both live in BigBuffers. I also add cellSpace and commitCell, so the UTF-8 path converts straight into the text buffer instead of resizing it twice. endRow now counts cells with cellCount_ instead of cellEnds_.size().

The edge cases are the first cell of a group, whose begin is the group base, and the cell whose commit crosses the limit, where the widening must copy the earlier ends before the new one is written. Empty cells must not touch memcpy. Reading a missing cell in a ragged row must still return an empty span.

The tests need to cover several cases. With many rows, cells should read back correctly under three limits: the real 4-byte limit, a small limit that widens some groups, and zero, which widens every group. I add a hook, limitNarrowSpanForTests, to force those limits. I also bound storageUsed in the narrow case so the 4-byte saving stays in place. A separate BigBuffer test checks several things: content survives the move to a mapping and later growth, the mapping is 2 MiB aligned, and a moved-from buffer is left empty.